When an adware finding holds the same Safari app extension more than once, for instance because it was found both by name and by content, the host application is listed twice in the description and is quit and moved twice. It should be named once, and quit and moved once.

Today Description() appends each app extension's host application path to the list with no check, so a repeated extension, or two extensions in one application, puts the same application into the list twice. RemoveAppExtension() also asks the application to quit and calls RemoveFile() on it for every extension it sees. So one application gets two quit requests and is handed to removal twice. The second hand-over probably either fails or duplicates an entry in the removal context.

I would skip a path that is already in the list inside Description(). In RemoveAppExtension() I would return early when the host application is empty or pContext.PathIsInRemovalList() already holds its path. Checking the context rather than de-duplicating the extension list up front also covers two distinct extensions that live in one application, and it needs no new state in the action. I would read the host application once and pass that same FileItem to RemoveFile(). IsRemovingSafariExtension(true) is still set before the early return.

The existing test should pass the same extension twice. It should still expect Description() to equal the single application path. Its checks after Remove() should confirm the application is moved only once.